If the process dies partway through writing a frame to a serial port, the device is left with a torn frame. Today the unsent rest goes out only on the next write, which never happens after a crash. A watcher outside the process should be able to finish that frame.

In the POSIX WriteSome, a loop calls ::write until all n bytes are sent. It retries on EINTR and waits on EAGAIN until the deadline. Whatever is left after a time-out is kept in pending_ and goes out first on the next Write. That covers a slow line but not a dead process. A guardian that watches the port therefore has to know, after every system write, what of the frame is still owed. So I bracket each ::write with LedgerBeginWrite and LedgerEndWrite on ledger_. The end call gets whether bytes went out, plus the remaining data + sent and n - sent. I fold the sent += into its own line so that the ledger sees the updated rest before the continue.

These calls sit inside the loop rather than once around Write. That way a death between two partial writes still leaves a correct rest. The ledger_ may be null when no guardian watches, so the ledger helpers probably have to accept null. Close must also end the watch first, through EndWatch, and it must do so even when the port is not open. A test should kill the writer mid-frame and check that the device receives exactly the rest, with no repeat and no gap.